Port numbers should work on Windows as well as Linux. Today a plain port number N is resolved by counting the serial devices found and ordering them in the Linux way (ttyUSB, then ttyACM, then the rest). That means little on Windows, where the system already numbers its ports as COMN. On Windows, port N should mean COMN. The ports/comN override files and links should keep working on both systems.

When no ports/comN entry exists, portEntry currently lists QSerialPortInfo::availablePorts(), orders the locations with orderedDevices, and takes the nth one. That ordering only makes sense for Linux device names. I want the fallback to be a single per-system call, numberedDevice(n), which returns the device path or an empty string. On Linux that source file keeps the present counting. On Windows it simply gives COMn. portEntry then sets Kind::Device only when that result is non-empty. QSerialPortInfo moves out of this file into the Linux implementation.

The entry file name is built in two places: the link path and the "ports/comN: ..." problem text. I'll take both from locations::system::portEntryName(n) in SystemFolders.h, so the per-system naming lives in one place. I'll also switch the problem message to a single two-argument arg() call. The header comment needs a note about Windows numbering. gpssim also has to stop depending on a raw POSIX pty and go through a ReceiverLine so it can run on Windows. Tests should check three things. With an empty settings folder, n past the device count gives Invalid. An existing entry still overrides the fallback. The problem text names the entry file as ports/comN.